In bridge mode the program starts the stored cycling app's servers right away: DirCon, plus MyWhoosh Link when the app is "MyWhoosh". If one of them cannot start, for example because its port is already in use, the failure is only logged. The rider never sees it and just finds that the app doesn't connect. The interface should tell the rider once which server failed and why. A reloaded page should not repeat the message.

Today start_servers_for_stored_app reads app_mode and cycling_app, returns early unless the mode is "bridge", and then tries start_dircon and, for MyWhoosh, start_mywhoosh. Each failure only goes to LOG_WARN, so the interface has no record of it. I'll move the starting into a helper that collects each failure with the server's name and the error text. The wrapper then stores that list in the server handles and fires a token when it is done. I fire the token in every case, including other modes where nothing starts, so anything waiting on it always finishes.

The page can load before the attempt finishes, so a command that returns the failures right away could return an empty list too early. A new command instead waits on that token for at most a bounded time (kStartupAttemptWait). It logs if the time runs out, then returns [{"server","error"}] and clears the list, so asking again returns empty. The command table and dispatcher need the new name. Tests should cover each failure combination, that standalone mode reports nothing, that a second call returns empty, that each failure is still logged, and that a caller waits for a slow bind to finish.